Opening a lesson or scale chart from the menus goes wrong when the load does not happen. If I cancel the save question, or the file is missing, the program still switches into lesson mode and starts playing whatever document was already shown. For Scales, the window title says "Scales" over the old document. A lesson or scale entry that does not load should leave everything as it was: the same document, the same title, no lesson mode and no playback. The first-run Introduction should also not count as shown when it failed to open.

Today each menu handler does its own bookkeeping before the load. `LoadLesson`, `mnuScales_Click` and `mnuLessonMore_Click` set `previousPath`, point `gCurrentPath` at the new file and sometimes set the caption, then call `LoadDocument(titleBefore)`, which returns nothing. On Cancel it restores the path and the caption behind their backs. The callers cannot tell that anything failed. `OpenLesson` always calls `mnuPlayStart_Click`, `LoadLesson` always sets `gLessonMode`, and Scales sets its caption after the call, so a cancelled save leaves "Scales" over the old document. A missing file is worse: the old `LoadDocument` clears the document before reading, shows the error, and the caller still plays.

`LoadDocument` is becoming `LoadDocument(path, title)` returning bool. It commits `previousPath`, `gCurrentPath` and the caption only once the file has been read, and returns false on Cancel, on a save that did not happen, or on a read error. That lets me drop all the path and caption juggling here instead of patching each handler with its own restore logic. `LoadLesson` returns the bool and sets lesson mode only on success. `OpenLesson` plays only when it gets true. `mnuLessonMore_Click` passes the chosen file and its title straight through. It now returns on a missing or empty dialog result without having touched `previousPath`.

For Scales I return early on failure, so neither the caption nor `hscTAB` is touched. I also guard `ShowCurrentTab` with `ShowsTab()`, as the chord handler does, because a chart file holding no TAB has nothing to show. `OpenIntroductionOnFirstRun` folds the load result into its early return. The existing `ShowsTab()` check before `RecordFirstRun` stays, so a failed Introduction is offered again next start. The declaration of `LoadLesson` has to change to return bool. `OpenFile` and the chord handler move to the new `LoadDocument` signature too.

Tests should cover these cases:
- Cancelling the save question on a lesson entry leaves the caption, `gCurrentPath` and lesson mode unchanged and starts no playback.
- A missing lesson file reports the error and neither plays nor enters lesson mode.
- A cancelled Scales entry keeps the old title and TAB position.
- A successful lesson both loads and plays.
- A first run whose Introduction file is absent is not recorded.